The pipe forces table shows a pipe's end moments in the branch SIF's plane for only some codes. Other codes whose stress formulas also take those moments in that plane are missed, so the table's in-plane and out-of-plane moments disagree with the stresses it reports. The table should resolve them for exactly the codes the stress calculation does.

Today ResolvedAtBranch in PipeForcesTableWindow gates on a hard-coded list, codes 2, 3, 4, 5, 6 and 16. The stress code's LoadsAt keeps its own, longer list: it adds 19 through 22, plus 1 and 7 when useB31J is set. The forces window behind EndBendingMoments has a third test, InOutPlaneSifs. Three lists drift apart, which is the cause of the mismatch. I am moving the decision into one predicate, ResolvesMomentsInBranchPlane(settings), in ElementCodeStress. It also takes code 0, because the uncoded principal-stress path now resolves too, as does creep. The table then just asks the predicate, with r.cm->settings, instead of Code() and InTypes. I keep the element-kind check {3, 6, 9} and the null cm guard as they are.

EndBendingMoments and LoadsAt switch to the same predicate. A test should check that for code 19, and for code 1 with B31J, a pipe ending at a branch node shows the branch-plane moments in the table. For code 1 without B31J, the moments should stay as the element holds them.